The main window class currently drives the whole "print all" run itself: it validates input, asks for a PDF file name, disables and re-enables controls, runs the progress panel and cancel button, and reports the result. That makes the form hard to read and the run flow impossible to exercise without the full window. The run flow should live outside the form, with the form only laying out widgets and supplying settings, and printing should behave exactly as it does today. Separately, the info panel should open further right and lower in the window.

Right now TMainForm::PrintAll does everything in one lambda passed to guarded. It refuses to start if m_running is set. It pulls the code list from m_codeList, and if that is empty it shows "Enter the codes to be printed..." and opens the data dialog. It checks paperLoaded. When m_man->PrintsToFile() is true it asks for a save name through QFileDialog, offering "labels.pdf", and stops if none is chosen. It reads the copies text and maxCopies from MorePanel. It works out how many sheets to print from the cols and rows counts and the run code list. Then it locks the controls, sets up MsgProgress and MsgCancelBt, builds PrintRunHooks, and calls ostrilo::PrintAll. Afterwards it writes the settings back, copies the font, shows a message for the completed or cancelled outcome, and unlocks the controls. setRunControlsEnabled and showProgress exist only to support this flow.

The trouble is that all of this sits in the widget class. The form ends up mixing layout code with run orchestration, dialogs and exception recovery, and it needs print_run.h and QFileDialog just for this one path. I want the form to go back to building widgets and handing out settings. The run should live in its own unit where its ordering and state handling can be reasoned about and tested.

I am moving the whole block out rather than trimming it in place. One could keep PrintAll on the form and only push the sheet count or the hook setup into helpers. That would leave the control locking, the cancel flag and the rethrow-after-restore logic tangled with widget members, which is the part most worth isolating. Once these methods are gone the two includes go too. InfoPanel's position also changes from (95, 60) to (180, 262). I take that as a layout fix that rides along. I should check it still lands clear of the other controls at the window's default size.

The moved code has to keep several behaviours exactly. Re-entrancy is blocked through m_running. An empty code list prompts the user and stops. Cancelling the file dialog aborts before any control is disabled. On an exception, m_running is cleared, the settings and font are written back, and the controls are re-enabled before rethrowing, so the window never stays locked. The progress bar range is at least 1, even when no sheets are computed. The bar moves forward only on messages that start with "Printing page", and it is capped at the maximum. It is set to the maximum when the run completes. A cancelled run shows "Cancelled" both in the panel and in a message box. Re-enabling clears MsgLabel and hides MsgPanel, and the cancel button is disabled before the result is reported.

Other places have to follow. The header declarations of PrintAll, setRunControlsEnabled, showProgress, m_running and m_cancelRequested need a look, along with the progressShown signal. So do wherever PrintBt and MsgCancelBt are connected, since those probably point at slots that no longer live here. The new owner of the run probably needs access to the widgets or some narrow interface onto them, and to settings, writeBack, paperLoaded and m_man. I need to check each of those before relying on it.

A test should pin down that the controls come back enabled after a normal finish, after a cancel, and after an exception thrown from the print call. It should check that an empty code list never locks the controls, and that a rejected file dialog prints nothing. It should check that the progress value ends at its maximum on completion and never goes past it while "Printing page" messages arrive. Finally, it should check that a second start while a run is active is ignored.